Today, when talven converts a sparse file, its recovery copy is written out in full, with every hole stored as real zero bytes. A file that stores little but is large in length can therefore fill the disk with its copy, or fail to get a copy at all, and nothing is rewritten without a copy. The recovery copy of a sparse file should keep the holes. It should take only the room of the bytes the file actually stores, while still reading back exactly like the file.

At present copy_contents walks the whole length of the file. It uses copy_file_range from offset zero to the size and falls back to sendfile when ranges are not supported between the two file systems. Holes in the source are read as zeros and written as zeros, so the copy gets every block allocated. For a sparse file that can be far larger than the room the file itself takes, and the copy may be the only whole version of the file if the run is killed.

My plan is to copy only the stored extents when the target is empty. I check with fstat on the copy whether its st_size is zero. Then I use lseek with SEEK_DATA to find where the next data begins, copy up to the next hole, and finally make the copy as long as the file so the tail reads as zeros. A target that already holds bytes is a put-back over the original, and there every byte still has to be copied, since a hole left there would keep stale content rather than zeros.

When SEEK_DATA returns ENXIO, nothing more is stored from that point. I fstat the source again: if it is now shorter than the size I was asked to copy, the file was cut short meanwhile, and I return EIO rather than quietly padding it. The sendfile fallback and the EINTR and EXDEV handling have to keep working inside the new loop.

The test builds a 64 MiB file that stores only 12 MiB at the start and 4 KiB at the end. It fails an assertion, rather than skipping, when the file system does not store holes. It kills the run with SIGKILL at the write step under +b, so the holes read as NUL bytes. It then checks that the copy has the file's full length, takes fewer than 32 MiB of blocks, and reads back byte for byte the same as the file.